Full-screen views in the terminal do not react when the user resizes the window. The program keeps drawing at the old size until some key arrives, and even then nothing tells the view that the geometry changed, so the screen stays garbled or cut off. When the window changes size while a full-screen view waits for a key, the view should learn of it at once, work with the new dimensions on a blank screen, and redraw itself. Other uses, such as captured or non-terminal runs, should keep behaving as they do today.

Today ReadInputBytes polls only standard input, with a single pollfd on fd 0. When poll returns EINTR it loops, so a SIGWINCH is invisible to callers even if a handler exists. ReadKeyCode blocks in ReadInputBytes with timeout -1, so nothing wakes it until a byte arrives. A full-screen view therefore has no way to notice a resize. The console layer already can query TerminalWindowSize and redraw, but it is never prompted to.

The obvious shortcut is to install a SIGWINCH handler that only sets a flag, and to check that flag after poll fails with EINTR. That has a race. If the signal lands after the flag check but before poll begins, poll sleeps indefinitely. SA_RESTART or platform differences can also keep poll from returning EINTR at all. So I will use a self-pipe. The handler sets ResizePending and writes one byte to a non-blocking pipe, saving and restoring errno. ReadInputBytes polls both fds. It returns 0 at once if a resize is pending before it waits. If only the wake pipe is readable, it drains the pipe and loops, which re-checks the flag and returns 0. If stdin is also ready, it reads stdin normally. The pending flag stays set, so the next call reports the resize. The header comment for the 0 return needs updating to say it also means a resize.

Edge cases follow. Both pipe ends must be non-blocking: a full pipe must not stall the handler, and draining must stop at empty. Both ends get FD_CLOEXEC so children do not inherit them. If pipe() fails, I reset both ends to -1 and poll only stdin, which keeps today's behaviour. Enabling twice must be harmless, so the function returns early if the pipe exists. TakeWindowResize clears the flag and drains the pipe, so one burst of resizes is reported once. It is opt-in through EnableResizeEvents, so line-mode runs never see spurious zero returns.

On the console side, ReadKeyCode checks TakeWindowResize at the top of its loop. On a resize it refreshes width and height from TerminalWindowSize, resizes the cells, clears the screen with a new ClearScreen, and returns a KeyResize code. The 50 ms wait for the rest of an escape sequence must also continue when a resize is pending. Otherwise the partial bytes would be split into bogus keys. EnableResizeKeys turns events on only for a real terminal that is not capturing. Full-screen views probably need to call it and handle KeyResize by redrawing; that still needs a look.

Tests should pin down four things. Raising SIGWINCH during a blocking ReadInputBytes makes it return 0 promptly. TakeWindowResize returns true once and then false. A signal sent just before the call is not lost. With stdin data and a resize both pending, the data is returned first and the resize is reported on the next call.